The live-station test harness only lets a test change each camera's channel before the main window opens. Tests for the new recording settings, such as the free-space limit and whether the archive may be overwritten, need to set application-wide configuration at that same moment. The window applies these settings when it starts, so they must already be in place. The harness should give tests access to the whole configuration before the window is created.

Right now LiveStation takes a per-channel callback. It calls it inside its channel loop, right after setting the IP, streaming port and URL, and then gets the main form. The live main window test wraps that callback to point each channel's control port at its own HTTP server, then runs the test's own configure step. The main form's init dialog is about to apply the free-space limit and archive-overwrite settings from the use case alongside key-frames-only and render FPS. So any test for those needs to set global AppConfig fields before the form exists, and a per-channel hook can't reach them cleanly.

I'll change the LiveStation hook to one callback that receives the KLV::AppConfig after all channels are set and before MainForm::getInstance. The per-channel type moves into the test fixture, which keeps its start signature. Inside the new callback the fixture loops over cameras, fetches each channel with KLV::getChannel, sets the control port and calls configure. Channel numbering from 1 to cameras must match LiveStation's own loop. The existing tests should still connect every viewer as before.